With the ALSA backend, the input port sometimes ends up with the wrong idea of which sources play into the client's virtual destination. Then a keyboard connected there is heard twice, or not at all. Today that knowledge comes only from subscription announcements, handled one at a time as they arrive. Those announcements travel in the same queue as the notes, and they are lost when that queue overflows. Announcements sent before the virtual destination exists are not placed either. The input port should always follow who actually sends to the virtual destination, even after overflows and at startup.

Today, Announce in the ALSA backend checks whether an event is a subscription to the virtual destination. It builds the address from PortWithRole(VirtualDestination) and clientId_, and if AlsaSubscriptionTo matches, it calls routing_.SetSendsToVirtualInput with one sender and one on/off flag. That only works while both the Input and VirtualDestination ports already exist. MidiInputRouting therefore keeps a running tally built from single notices. If one notice is missed, the tally stays wrong until the same source subscribes or unsubscribes again.

Notices do get missed. In Drain, a -ENOSPC result means the input queue overflowed. Announcements share that queue with note events, so a subscription change can vanish with the notes. A subscription made before our virtual destination is created, or before the input port is, is also never counted. The fix is to stop trusting a stream of deltas and read the whole state instead. The sequencer keeps its own record of the port's subscribers. I query it with snd_seq_query_port_subscribers, with the root set to our virtual destination and the type set to SND_SEQ_QUERY_SUBS_WRITE, looping over the index until the call fails. I hand the resulting set to a new routing_.SetSendersToVirtualInput. That routing method replaces the per-source call and diffs against what it had. Its ordering also needs to report new connections before cuts, so a keyboard that moves between being heard directly and through the relay leaves no gap.

I read the senders in a few places. One is when the VirtualDestination port is created in CreatePort. Another is just before every SetupChanged notice raised from Announce. The last is at the end of a drain that either saw a subscription to the virtual destination or hit an overflow. For those last two cases, Announce and the -ENOSPC branch only set readingAsked_. The read happens once, after the loop, and after any relayed packets go out, rather than once per event. A drain full of subscription announcements then costs one reading. ReadSendersToVirtualInput clears readingAsked_ first and returns early if seq_ is null or either port is missing. A later port creation or notice will read again, so nothing is lost by skipping. I also want a small VirtualInputAddress helper, because both Announce and the reader need that address.

I considered keeping the per-subscription updates and adding a resync only after overflows. That still leaves two sources of truth and the early-notice problem. A full read is cheap, since the subscriber list of one port is short, and it is always right.

Other backends have to follow the new routing interface. JACK reads jack_port_get_all_connections on the virtual destination, with a settle step and a delayed re-read. The fake backend keeps a sender set, reads it when the port is created and on Notify, and gets an announced flag in its SetSendsToVirtualInput. That flag lets a test simulate a lost notice. The header comment should describe the new source of truth. The map include in the routing header probably goes, since the per-source bookkeeping is replaced.

Tests should pin down several things. A sender that subscribes without being announced is picked up at the next set-up notice. A sender already present when the virtual destination is created is excluded from direct connection right away. Switching a source between direct and relayed connects the new path before cutting the old one. Repeated readings of an unchanged set request nothing.